Statistics reports read the whole tasks table several times, descriptions included. To keep that from being slow, they currently enlarge the page cache to hold the file. Reports should stay fast on large databases without needing that extra memory.

Right now addCountingIndex creates tasks_category_count on (category, deletion_date), and only the per-category recount benefits from it. The statistics code gets counts and dates per category and period, so it still scans the full table with its wide description rows. That is why TaskStatistics::db() sets cache_size to -32768 the first time it sees a database, through m_cacheFor: later passes then hit cached pages instead of reading the file again. I want to widen the index to (category, deletion_date, completion_date, input_date). The recount keeps its leading columns and stays covered, and the statistics queries can probably be answered from the index alone. Once that holds, the cache pragma and m_cacheFor can go.

The new index is created first and the old one is dropped after it. Both run in one script inside the existing try, so a read-only or locked database still opens and works, just without the index. Dropping the old index matters. Its columns are a prefix of the new index, so keeping it only adds write cost and file size. A test should open an existing database, confirm that tasks_category_dates exists and tasks_category_count is gone, and run the statistics queries through EXPLAIN QUERY PLAN to check that they use a covering index. I still need to check that the statistics queries touch only these four columns.